All source headers sit in one flat namespace, so every file includes bare names such as "Product.h" or "Downloader.h". That hides which layer a dependency belongs to. Includes should name the area they come from: model, net, platform, platform store, update, catalog or cli.

Today this ratings-merge file pulls in its own header, Clock, Dispatch, Downloader, ISO8601DateFormatter, Log, ManagedObjectContext, Product, Rating, RatingSnapshot and StringFormat, all as bare names. A reader can't tell that RatingSnapshot is model code and ManagedObjectContext is store plumbing. The build also probably relies on a flat include search across every directory. The headers are being grouped into model, net, platform, platform/store, update, catalog and cli. Every include across the project apart from the benchmark's "FeedFloors.h" has to spell out its path the same way. That includes the sibling ratings importer, the review importer, the catalog, the CLI commands and the benchmark.

I'm writing each include path relative to the source root instead of adding per-directory include paths. That keeps the layer visible at the point of use. It also avoids clashes if two areas ever share a header name. Within the project headers I sort includes alphabetically by full path, so model comes before net, then platform, then update. The own header stays first, and Qt includes like QJsonValue stay as they are. The build configuration still needs a look so that the root is on the include path. Nothing here changes behaviour. The test is that everything compiles and the existing suites and benchmark still build and pass.